When a Number is built from a double that is NaN or lies outside the int64_t range, the constructor casts it straight to an integer. That is undefined behaviour in C++, so the integer view of such a number is unpredictable. The integer value should be well defined for every double: truncated toward zero, clamped at the int64_t ends, and 0 for NaN.

Right now the double constructor of Number initialises integer_ with a plain static_cast<int64_t>(value). For NaN, infinities and any magnitude past the 64-bit range, that cast is undefined. The real_ member and the isReal_ flag are fine. Only the integer side is at risk, and the integer getter presumably returns it. I want a small private static helper that checks the value before casting. NaN maps to 0. Anything at or above 2^63, written as the exact double 9223372036854775808.0, maps to the int64_t maximum. I can't compare against numeric_limits<int64_t>::max() converted to double, because that rounds up to 2^63 and would let 2^63 itself through. Anything below -2^63 maps to the minimum, and -2^63 itself casts exactly, so the lower test is a strict less-than.

This also covers the infinities. Inside the range, the value goes through the ordinary cast, so truncation toward zero is unchanged. The int64_t constructor does not change. Tests should check NaN, both infinities, 2^63, -2^63, a just-below-limit value, and ordinary fractional values such as -2.7 truncating to -2.